Opening a large book is slower than it should be. Lines are split as each piece of the file is read, while its bytes are still in the cache. Hard-wrapped lines, however, are joined into paragraphs and trimmed only after the whole book has loaded, in a second pass over the full buffer, and by then the bytes are cold. The joining and trimming should happen during loading, piece by piece, alongside the splitting. The loaded book should then hand over finished paragraphs. The paragraphs must be exactly the same as today's, including for books whose opening lines are unlike the rest.

Today `TBookLoader::Advance` feeds each converted or raw piece to `FSplitter`, and `Finish` returns only the line table. All joining is left to `TTovaText::TakeBook`. It checks `IsHardWrapped` on the finished table, then either runs `JoinLines` over the whole buffer or emits each line, trimming spaces and mending a dangling lead byte as it goes. The decision and the full-line threshold depend on the whole book (`Long3`, `Long150`, the longest fifth of the lengths), so nothing can be joined until the end. That is the cost I want to remove.

My plan is to let the joiner follow the splitter once `GuessLines` lines have been seen. At that point I decide "hard-wrapped or not" and the threshold from the lines so far, using a static `LooksHardWrapped` and a `TypicalLineWidth` overload that works on raw arrays and a count. From then on each `Advance` feeds the joiner the new lines.

The guess can be wrong. So `Finish` recomputes the decision and threshold over the whole table and compares them with what the joiner used. On a mismatch it undoes the joins, restoring the lines as split, and joins again from scratch. I prefer this to trusting the guess, which would change output on books with an unusual opening. I also prefer it to always deferring, which is the slow path I am replacing. The rejoin only costs anything when the opening misleads.

Several edge cases need care. A book shorter than `GuessLines` never gets an early joiner, so `Finish` builds one. A UTF-8 trial that fails after the joiner has started re-reads the raw bytes, so `FallBackToCp949` must reset the joiner along with the output buffer. On the last piece `Advance` returns early, because `Finish` splits and joins the rest. A book that is not text keeps no paragraphs. The splitter's tables move when they grow, so the joiner must take fresh pointers on every feed.

Trimming and `MendDanglingLeadByte` move into the joiner. The mend now reports whether it wrote a '?', probably so the undo can put the byte back. `TakeBook` shrinks to borrowing the spans from `Paragraphs`. `TLoadedBook` gains that field, and the splitter exposes its partial counts.

Tests should pin that the paragraphs equal the old whole-book result in several cases:
- a book soft-wrapped for its first 1024 lines and hard-wrapped afterwards, and the reverse;
- one whose early threshold differs from the final one;
- one under 1024 lines;
- a UTF-8 fallback after the joiner has started;
- lines ending in a dangling lead byte that are undone.